On the calibration page of the wizard (step 5), the count entries can be left for their Auto button, which runs no check. A count typed or captured there is then not checked when the user goes on to Next, Back, Cancel, Help or the other count entry, whether by click or Alt+letter. An out-of-range count can slip through. Whatever control is used next should check the count the entry shows at that moment. A refused count should show the entry's message, keep page, window and focus, and stop that control. Otherwise the control should act normally.

The count entries on page 5 are CheckedNumberEntry boxes, and each sits next to an Auto button, CommandRecord(n). Auto is a control whose taking the focus must not run the entry's check. It can capture a live reading into the entry, so checking before it acts would be wrong. The trouble is what happens after. Once the focus is on Auto, the box has been left, and nothing seems to come back to the check. The next control that does take part (Next, Back, Cancel, Help or the 0% entry) can then act on a value the entry would have refused. This applies whether the user clicks it or uses its Alt+letter.

Running the check on every focus-out, Auto included, is not an answer. It would fire on Tab to Auto and on an Auto click before the capture, and it would judge the old text rather than the captured one. The better model is a pending check. Leaving for an exempt control queues the check, and the first use of a control that takes part runs it against the text the box shows then. That work belongs in CheckedNumberEntry and probably in how it watches the application's focus changes. Only focus moves the user makes should count, so a page change or a message box closing does not trigger it. Here I only need the wizard-level test that pins the behaviour from the user's side.

The test has to drive real input, not call slots directly, because the bug lives in focus and key handling. So I use the shared UserInput::step helper with "type:", "tab", "click:Name" and "alt:X" steps, and include its header. The wizard has to be the active window for focus and keys to reach it. I check showActive() first, which I expect the fixture already provides; that still needs a look. I also seed parameter 139 with a chosen value before starting, so an Auto click captures a known number into TextCal(1).

The data cross two ways of leaving with seven ways on. The ways of leaving are Tab to Auto, where the typed text stays, and a click on CommandRecord(1), which captures. The ways on are Next and Back by click or Alt+N/Alt+B, Cancel, Help, and a click into TextCal(0). For each, one row is refused and one passes. With Tab, 9999 is refused and 4000 passes. With a click, a capture of 5000 is refused and 3000 passes, even though 9999 was typed. That proves the check reads what the box shows after the capture, not what was typed.

Before moving on, the test asserts that the focus really sits on Auto and that no message has appeared yet, which confirms that leaving for Auto checks nothing. It records the entry's text at that point as the value to judge. On a refusal, the only message must be "Please enter a numeric value between 0 and 4095." The step must still be 5 and the window still visible. Help must not have been asked for, and the entry must have the focus back with its whole text selected.

Cancel matters here. On this page a refused count stops Cancel too, so the window stays open. That is a real difference from the page where Help and Cancel are the exempt controls, and the rows must reflect it. When the count is taken, each way has to reach its end: page 6 or 4, closed, one help request, or focus in TextCal(0). There must be no message, and the entry must still show the same text.